Counting C-style for loops in scripts have an inline path for the comparison and the counter's step only when the body runs no code. A loop whose body calls a host routine, appends text or calls a script routine goes through the general statement walk on every pass, which makes these common loops slow. The wanted outcome is that such loops also test and step inline. The host must see exactly the same run with a run-line hook set or not. That covers the counter's value and kind on every pass, the result, every line once a hook appears mid-loop, and break, continue, return, Terminate and counters that change kind or leave 32 bits.

Today TscCppForStmt::Optimize picks a CountPasses function from CountPassesFor when the loop counts. The choice depends on the step's direction, on whether the step is an Integer step, on whether both sides of the test are Integer, and on the comparison. CountPasses only serves bodies that cannot run code. Any loop whose body calls Trace, concatenates text or calls a script routine falls back to the general walk. The comparison and the i++ then go through operator nodes and variable writes on every pass, even though CounterTest and StepCounter could already do that work inline.

I plan to add a second family, RunPasses, chosen by a RunPassesFor that mirrors CountPassesFor, and to store it in FRun next to FCount. Each pass tries CounterTest first and falls back to the node's TestCompute when CounterTest declines with a negative result. If the test fails, the function returns. Otherwise it runs the body through LoopBody the way the loop's list would and then steps inline. I would rather not try to prove that the body is harmless, which is hard once host code is involved. Instead, the loop re-checks before every step. The body can set a hook or change the counter into a Double or a text. So if TscRunLineEvent::AnySet() reports a hook, or StepCounter declines the counter's current kind, the function sets bodyDone and returns. The caller then makes this pass's step as written and continues with the general walk. That keeps the counter holding exactly what the general walk would give it whenever the body runs. Once a hook exists, the step's own line is reported as well.

Some edge cases need care. When the body ends the loop through break, return or Terminate, the function returns kPassesEnded, and the caller has to honour that without stepping. Continue has to fall through to the step as usual. A counter near 2147483647 must leave 32 bits exactly as the general walk does. I expect StepCounter to refuse and hand the step back, but that needs a look. A global counter that a called routine also changes must be read fresh at every test, not cached. The path is entered only while no hook is set and no flag is raised, the same precondition CountPasses uses.

The statement's Run needs to call FRun when the loop counts and the body may run code. It has to interpret the return value: 0 or 1 from the last test, -1 when it declined, kPassesEnded, and bodyDone meaning the step is still owed. The header needs the PassFunction type and the FRun member. I'll check that Optimize sets FRun in the non-IntegerStep branch as well.

The test should run each program twice, once plain and once walked with a hook, and compare both the result and the Trace output. Trace records each value's type name along with the value, so a kind change shows up. The cases are: JScript loops that count up and down, a counter made Double in the body (i - 0.5), a counter turned into the text "1", continue and break, a return from the body, Stop terminating from the host, Hook installing OnRunLine partway through, a counter crossing 2147483648, a text built with IntToStr, and a global g bumped by Bump(). C++Script loops cover i++ past the Integer limit, a != bound reached after i + 2 jumps the counter, break, and a hook set during a downward loop.

Each case should produce at least one ", " in the trace, so the body is known to have run. The result should not begin with "error without". That catches a run that fails differently from the general walk rather than merely differing in output.